A damaged file can give an arc, circle, polygon, rounded corner or ellipse a point count far beyond what the shape panel allows. Applying such a shape then takes minutes. Out-of-range counts like these should be refused quickly, with the shape producing nothing, so the program stays responsive.

ApplyShape dispatches on s.Type and hands the figure to its builder without looking at s.CountPoint. For arcs, circles, polygons, rounded angles and ellipses, the builders step through the point count and check each new point against the ones before. That work probably grows faster than linearly, so a huge count read from a damaged file stalls the application. The shape panel's counts only go up to 1000, so any larger value cannot come from normal editing. I'll add one guard at the top of ApplyShape. Putting the check in each builder would repeat it five times, and clamping the count would quietly build a shape the file never asked for. Returning before the switch leaves the contour unchanged and the totals untouched.

The guard covers only the five point-stepping types. Other shapes, such as triangles or file polygons, stay as they are. A count of exactly 1000 must still build. Tests should check that 1001 builds nothing and finishes quickly for each of the five types, and that a triangle is not affected by CountPoint.